In the diary page, when the current day's text cannot be saved and I then switch to another view (for example, Week while in Month), the error box appears and the view correctly stays where it was. But the view buttons already show the new view as pressed. The buttons should keep showing the view that is actually displayed, so the page doesn't mislead the user.

Right now SetView sets the down state of FrBtnAMonth, FrBtnAWeek and FrBtnADay for the requested view first, and only then calls MemoCltBeforeScroll. That call writes the pending day, and when the write fails it throws an Exception. The exception leaves SetView before m_view is assigned, so the view itself stays put. The buttons, however, have already switched. I'll call MemoCltBeforeScroll first and set the buttons only after it succeeds. On failure I catch the exception, put the buttons back to match m_view, and rethrow so the error still reaches the user as it does today. Restoring from m_view, rather than just setting the buttons later, matters because the clicked button probably toggles itself down before the handler runs. I'll keep the three-button update in a small local lambda so both paths share it.

The test clicks FrBtnAWeek while a trigger refuses the write. It should check that an error box appears, that view() is still mvMonth, that FrBtnAMonth is down and FrBtnAWeek is not, and that the memo text is unchanged. For the error dialog to show the way the program shows it, the test needs to run under the program's own Application object instead of QTEST_MAIN. That means writing an explicit main.